The city boxes currently always take over typing with a search popup, so a letter can't jump to the next name starting with it the way it does in any ordinary list. Typed routes also always ring their stops on the map. Both behaviours should become opt-in preferences, off by default and remembered between runs. Users who want plain list behaviour and an unmarked map then get it.

The settings code reads and writes each preference through a key string and the preferences()/setPreferences() functions. Each boolean is read with a false default. It is stored through put() with a flag saying whether it equals the default, so probably a default value is not written out. Right now there is nothing for the typing help or for ringing the stops, so the window can't vary either. I am adding two keys under the same "preferences/" prefix, reading them with false, and writing them the same way as windInKmh, routeInTitle and clockUnit. Keeping the existing pattern means default values stay out of the stored settings.

Elsewhere, the Preferences struct needs the two new fields, both defaulting to false. The preferences dialog needs the checkboxes checkBoxTypingHelp and checkBoxRingStops. The window has to enable its BoxSearch objects only when typingHelp is on, and pass the typed stops to drawing only when ringStops is on. The choice of order in the route input also hangs on the typing help. Tests should pin down four things. By default, a letter picks the next matching name and no search box appears. With the help on, the search works as it does today. A typed stop is not ringed unless the preference is set. The two values survive the editing dialog.